The scripted-server scenarios never cover a peer that accepts the connection but never reads or answers. We want a scenario that checks the plugin times out, logs the HELLO2 rejection and never reports being connected. That way a hang in that case would be caught.

Today every way the script server can wait also reads. The pause step keeps reading and records what arrives, and hold() always reads until done() or a stop. So the server drains whatever the plugin sends and can't stand in for a peer that leaves the HELLO2 unread. That case is the one where the plugin's send succeeds, because the message fits in the socket buffer, and it then sits waiting for a reply. I want a step that waits without reading. I'll call it silent(ms). The existing pause can't do this without losing its recording behaviour, so I'll give hold() a read flag instead. pause passes true and silent passes false.

The scenario is AcceptsAndNeverReads. It stays silent for 7000 ms and then expects the close. It should require the "falloff_hello2_rejected reply=" message and forbid "connected to falloff". 7000 ms probably needs to exceed the plugin's receive time-out, and I should check that it does. The scenario loop will also need a case for the new Kind.